The HTML export dialog has two problems. When it opens, the focus is not on "開始" (Start), so pressing Enter straight away does not start the export, as it would in a normal dialog. Also, "プレビュー" with a folder typed without its full path, such as "html", does not open the page the export writes below the current folder, and the path may be treated as a web address. I want the dialog to open with Start focused, so Enter exports and keeps the dialog open, and I want preview to open that local file.

Today CExportHtmlDlg::OnInitDialog fills the boxes and picks the layout radio button, but it never places the focus. Where the focus lands on open is left to Qt, so Enter right after opening does not reliably press Start (object name 1015). OnPreview builds the path from the folder box and the main-file box, shows the confirmation box, and passes Shown(path) straight to OpenUrlOrFile. When the folder is relative, that string is something like "html/index.html". Whatever OpenUrlOrFile does with a string like that, probably guessing whether it is a URL, it is not anchored to the current folder where the export actually writes the pages.

For the focus, I put it on the Start button at the end of OnInitDialog, looked up by its object name. The alternative the code suggests is to make Start the default button. I don't want that, because "閉じる" (1) is meant to be the default whenever the focus is on a box, so Enter in a box closes the dialog. Focusing Start gives both behaviours through the autoDefault rules of QPushButton: while Start has the focus it takes Enter, and otherwise 閉じる does. For preview, I make the target absolute with QDir::current().absoluteFilePath only when QDir::isRelativePath says it is relative. An absolute folder goes through unchanged, and the text in the message box still shows the path exactly as typed.

The option sheets are part of the same effort. CPageGeneral currently sets the focus to its first check box by itself. I move that job into PropertySheet::showEvent: it walks the focus chain of the start page and focuses the first enabled, visible control that takes tab focus. That way whichever page the sheet opens on gets it, not just the one that remembered to do it.

The tests need the focus to be real. So the helper's Open now makes the dialog the active window and processes events after show(). That has a side effect: Start then holds the focus and becomes the default. So the test checking that 閉じる is the default, and the Enter-in-Title test, must first put the focus on the title box. That is also the situation they were meant to describe.

A new test pins down the behaviour on open. It checks that the focus widget is 1015. It answers yes to the create-folder question, presses Return on the focused widget, and then expects the "成功" box, the file out/index.html on disk, and the dialog still visible.

For preview, the test must not launch a browser. I register a small QObject as the QDesktopServices URL handler for file, http and https, and unregister it on destruction. Because it declares a slot it needs Q_OBJECT, so the test file has to include its own .moc at the end. With the folder retyped to "html", the test expects a single confirmation box, "html/index.htmlをプレビューとして開きます。". It expects exactly one opened URL, QUrl::fromLocalFile of the current path plus "/html/index.html". That shows the path was treated as a local file under the current folder and not as a web address. Other tests need similar checks: the general page focuses 1013 and Space ticks it, and the details sheet focuses 1033 on open.